The end-to-end listening test's last step does not really prove that a due listening report survives the program closing. It clicks play again on the same window, closes it, then tears down the whole application and expects the report. It should model a real fresh run: the player starts again, a different station plays until a report is due, and the program closes. Nothing may still be queued at that point, and the report must already be in the hit log.

Right now the final scenario reuses the running application. It clicks picPlay on the existing main window, waits for Playing and for listenSeconds to reach 300, closes the window and checks that finished fired once. Then it resets app and reads the hit log, expecting a second line for station "1". Resetting the whole application lets its teardown order decide what runs. A queued network step could still complete during destruction, so the test can pass even if the report sender itself does not deliver on its own destruction. Once the main window has closed, the event loop runs no more, so that is the case to pin down.

So I reset the first application and build a new one from the same parts, with its own report sender that the test owns through parts.reports. I point it at the same addresses, set the elapsed interval to 10 and start it. Then I load station page "2" and wait for stationId to become "2" before waiting for playback and the 300-second threshold. A different station makes the report line unambiguous: a leftover from the first run would say "1". After closing the main window I destroy only the report sender, before anything else could process a queued network step, and only then read the hit log. I reset the application afterwards, since it still refers to the parts.

The test should pin down three things: the log has exactly two lines, the second carries station "2", and it is written by the time the sender is gone. This probably needs the sender's destructor to finish pending sends synchronously, so that code still needs a look.